Several test files each carry their own copy of the same two helpers. One writes an object to its ASCII text form through a memory-backed object stream, and the other reads an object back from a text string. In the sequence tests these are called Text and ReadText. The copies are identical and drift-prone, and every new test file that touches ASCII settings has to paste them again. I want one shared test helper for writing and reading an object's ASCII form, used by the sequence tests and the other suites that duplicate it. Test behaviour must not change.

Right now the sequence test file defines two free functions next to NewFrame. Text(const CObject&) opens a CObjectStream for writing on a new CMemFileBuf, calls WriteAscii with true, flushes, and copies the buffer's bytes into a std::string. ReadText(CObject*, const std::string&) does the reverse. It copies the string into a freshly allocated byte array, opens a CMemFileBuf on it, opens a CObjectStream for reading, and returns ReadAscii's result. The sequence-of-coordinates, particle-generator and stand-alone-frame tests carry the same bodies, sometimes only ReadText, inside their anonymous namespaces.

There is no bug in these helpers. The need is that they are duplicated in four places. The sequence file also defines them outside an anonymous namespace, which is probably harmless in one executable today but would become a duplicate-symbol problem if another file ever defined the same non-static names. Moving them into a shared header under tests/common, alongside the existing FrameFixtures header, fixes both at once. I'll give them names that say which format they handle, AsciiText and ReadAsciiText, since the sequence file already has ReadBinary, and a bare "Text" is vague next to it.

I could keep the old names and only delete the duplicates. But the whole point is a common vocabulary, and a header-level function named Text invites clashes with any local helper. Renaming at the call sites is mechanical. In this file that covers the settings test, the round-trip comparison through AsciiText, the two "Load Black Bias" reads, and the two reads in the binary round-trip fixture that set Frames Per Second to 12. The other suites change their call sites the same way. I'll keep the semantics exactly: the same WriteAscii flag, the same flush before reading the buffer, and the same ownership handling of the buffer as the stream had before. Whether the stream takes ownership of the CMemFileBuf and the byte array is worth checking when I write the shared version. If it does not, the copies leaked, and the shared version should not make that worse.

Some includes may no longer be needed in this file. ObjectStream.h is still there for other uses, so I'll leave it. The shared header has to pull in whatever it needs (ObjectStream, the memory buffer and <string>) so that each includer doesn't rely on include order. It should declare the functions inline, or define them in one source file that the test build links. Either way, the build configuration for tests/common needs a look.

Edge cases are the same as before. An empty string for ReadAsciiText means a zero-length allocation and buffer, which previously just made ReadAscii fail or read nothing. I won't change that. The particle-generator test builds its text by concatenating std::string pieces, so the parameter stays const std::string&.

No new tests are needed. The existing ones are the check: the sequence settings round trip (IsSame after reading back written text, no "=\n" lines), the defaults after a minimal read, the coordinates and particle-generator text round trips comparing AsciiText output byte for byte, and the stand-alone frame's legacy option reads. If they all pass unchanged under the new names, the helpers behave identically.